A dialog message wider than the screen is cut off today. The page widens to fit a long message only up to the screen's width. Past that, everything stays on one line and the rest is clipped, so long notices lose their ending. File-creation messages with deep paths are the usual case. Such text should instead run on over several lines between its words, using only the rows above the page's buttons and switches, and a text cut short should show that it is. A second problem: the find page's input boxes stand on top of the fading picture during a page transition.

In TCoolDialog::Compose, the text's width cx is measured against the area width a. If it overflows, the picture is widened by min(cx - a, room), where room is the screen's available width minus the page width. The middle column is repeated across the gap. The text is then drawn once at area.top + ascent, clipped to one line height cy. Whenever cx - a exceeds room, the tail falls outside the clip and disappears. Nothing tells the user the message was truncated.

I keep the widening as it is, because a text that fits after widening should still show on one line, as it does now. Wrapping starts only when the overflow is larger than the room the screen allows. At that point the line width is a + widening, the full width the widened area can offer. The number of lines is bounded by the free rows below area.top. I find these by taking the smallest top among buttons and switches that sit below the text's top, falling back to the picture height, and dividing by cy. Elements above the text don't limit it.

The word breaking, the shortening of long paths inside a line, and the marking of cut text with an ellipsis belong in a separate unit. That unit can be tested with plain QFontMetrics, without building a dialog. To keep Compose readable, I also move the widening copy into a local helper. The clip rectangle grows to cy times the line count. Each line is drawn at area.top + i*cy, starting from area.left, since the overflow case always starts from the left.

There are edge cases to check. If the switches sit right under the text, TextRoom / cy can round down to zero. I need to look at what the wrapping code does with a limit of zero. The single-line case must produce exactly the old output, with the clip one line high. Explicit newlines in the text should also become separate lines.

The find boxes are real child widgets, so the picture effect cannot fade them. They sit over the animation and ignore it. I give the TEffCar effect a Decoration callback that hides the boxes parented to this dialog while the effect runs. Afterwards it shows them again, but only when page_ is 1, which is probably the find page. Boxes are fetched through host_.findBoxes only when the host supplies that function. The key handler should also swallow keys while an effect is running, as the pointer already waits; that change is in another part of the class.

Tests should pin down several things. Short text comes back unchanged, and newlines split lines. No line exceeds the given width, and the line count stays within the limit. Every word is either a whole word from the source or a shortened piece with an ellipsis. A long path keeps its leading "..\" and its ".txt" ending, and text cut at the line limit ends in an ellipsis. At the dialog level, sixty words must leave the dialog no wider than the screen. There must be ink on a second line, and none in the rows from the switches down.